On scaled (high-DPI) screens, the login dialog's background looks blurry. The program only ever draws its single 1x JPEG and stretches it. When a sharper 2x drawing is stored beside the picture, the dialog should use it on a 2x screen and keep the same logical size. Screens at 1x should look as they do now.

Today loginBackground() decodes StoredPictures::bytes of loginBackground() with decodeJpeg and wraps the result in a QPixmap, all under runUnder(OnError::Drop). Nothing looks at the screen, so on a scaled display Qt upsamples the 1x image. The storage side now keeps an "@2x" drawing beside each picture, and StoredPictures::forScreen(path, devicePixelRatio) picks and decodes the one a screen needs, returning an image at the logical size. I want the dialog to use that rather than picking the file itself, so the choice and its fallback stay in one place, the same one the skin loader uses.

The function needs the ratio, so it takes a qreal, and the constructor passes devicePixelRatio(). The dialog is not shown yet when it is built, so the ratio is probably the primary screen's. Moving the window to another screen later does not refresh the picture. The jpegdecoder.h include goes away. A test should check two things: a 2x screen gets the sharp picture at 471 x 265 logical size, and a missing picture still leaves the label empty without an error.